Dropping a document tree whose steps are nested very deeply can crash the process with a stack overflow, because clients may nest steps to any depth. Releasing such a tree should work at any depth, and any part that something else still holds must stay intact.

Right now DocNode's destructor is defaulted. Releasing a tree therefore destroys fields_, and that releases each Value. An element Value drops its DocNodePtr, and if that was the last owner, the child's destructor runs inside the parent's. A list or mapping Value holding elements nests the same way. So the stack grows by at least one frame per level, and a few hundred thousand levels will blow it. Catching depth on write is a separate guard and doesn't help with teardown. To fix it, I'll declare the destructor out of line and flatten the release into an explicit work list. I'll move the field values into a vector. Then I pop them one at a time and push the contents of lists and mappings, plus the fields of an element. I only do this for an element whose use_count is 1, meaning the popped Value is its last owner. When that Value dies, the child's own destructor finds its fields_ already emptied of values. It starts nothing deep.

An element that something else still holds must not be stripped. That's why the use_count check is there, so a shared subtree stays whole. The test should build a chain of about 300000 levels and rotate the link type among a field, a list and a mapping. It keeps an outside shared_ptr to one node near the bottom, then resets the root. After that it asserts the held node is now the sole owner and that its list child still has its one field. The header's destructor declaration has to change from defaulted to declared.